The command-line tool prints text it does not control, such as file names, row labels, problem lines and exception messages from input data, straight to the terminal. A control byte in that text can corrupt the display or drive the terminal. Such bytes should show as visible escapes, while ordinary text, newlines, tabs and UTF-8 pass through unchanged. Separately, `--help` and `--version` report success even when writing to standard output fails, for example on a closed pipe or a full disk. They should report the error and exit with failure.

Today `main` writes `kUsage` or the version line with `std::cout <<` and returns `kExitOk` without checking the stream. `Usage` sends its message to `std::cerr` as it is. The batch code does the same with problem lines, `ifOBEC` texts and `e.what()`. Any of these can carry bytes from an input file or a command-line argument, so a stray ESC or other C0 byte reaches the terminal raw. I want one sanitising helper in the `zevra::cli` namespace that every output site can share. It keeps `\n`, `\t` and every byte from 0x20 upward except 0x7F, and turns everything else into `\xHH` with uppercase hex. Bytes 0x80 and above pass untouched so UTF-8 Czech text survives. I escape bytes rather than drop them so the user still sees that something odd was in the data.

The edge case is CR LF. Input files probably come with Windows line endings, and a lone CR escaped as `\x0D` before every newline would be noise. So a CR directly followed by LF is dropped by default, or kept if the caller asks for it, while a lone CR still gets escaped. For stdout I add a small `WriteStdout` that writes, flushes, checks `std::cout`, and prints a Czech error to stderr on failure. `--help` and `--version` then map its result to the exit code. Without the flush the failure would only show up at exit, after the code is already chosen.

The batch call sites need to wrap their stderr output the same way, and the default for `keepCrLf` belongs in the header. Tests should cover: plain ASCII and UTF-8 unchanged, ESC becoming `\x1B`, DEL becoming `\x7F`, CR LF collapsing or staying depending on the flag, a lone CR becoming `\x0D`, and a trailing CR at the end of the text also becoming `\x0D`.